The 3-D viewer's interactor writes its debug traces through VTK's debug macro, which compiles to nothing in builds where NDEBUG is defined. So in the release builds where people turn on the interactor's debug flag to follow what it is doing, they get no traces at all. The pane and its render window already trace in every build. The interactor should do the same. When its debug flag is on, it should write its traces through VTK's output window in VTK's debug form, naming its own source. When the flag is off, it should write nothing.

Right now SetWidget, SetTopLevelShell, Start and SetExitObserver each call vtkDebugMacro. That macro is gone wherever NDEBUG is defined, so release builds never emit these messages, whatever the debug flag says. The render window had the same problem. It solved it with its own kelvixWindowTrace macro, which checks GetDebug() and the global warning display, adds the class name and address, and calls vtkOutputWindowDisplayDebugText with a fixed source string. That logic is now moving into a shared DebugTrace.h, which the render window, Fl_VTK_Window and PlaneWidget will also use.

Copying the render window's old block into this file would make a third or fourth copy of the same formatting. So I include DebugTrace.h and define kelvixInteractorTrace as a thin wrapper. It passes "Code/3DViewer/vtkFLTKRenderWindowInteractor" as the source, the same way the render window now names its own. Each call keeps the streamed text it had before, leading "<<" included, so the messages read the same. The SetExitObserver text already carries the class name and address. vtkDebugMacro prefixes those too, so the repetition was already there. Probably the shared helper adds the same prefix, which keeps the output identical to before; that still needs a check against DebugTrace.h. The early return in SetExitObserver for a null observer stays before the trace, as it is now. Nothing else in the interactor changes.

The tracing test should give the interactor the debug flag and then call SetWidget with its own widget, SetTopLevelShell with its own shell, SetExitObserver with a fresh observer, and Start(). Before Start() it should add a StartEvent observer, so Start() hands off the loop and returns at once. With the flag on, the test should check that each message appears in VTK's debug form under the interactor's source name. With the flag off, it should check that none appears. Because the test runs in a release-style build, it also pins down that the traces no longer depend on NDEBUG.